The benchmark program opens a large generated class and times only start-up and typing. It never measures the table commands a teacher runs on the whole class: copying and pasting the table, deleting many selected students or tests, and dragging a test to another column. A slow one would go unnoticed. Please time each command as the menu runs it, print the time beside a target, and fail if a command did not actually take effect. The run must stay unattended under the offscreen platform, so no question or message box may stop it.

Today this program builds a bare `MainWindow`, calls `startUp` on the generated file, shows it, and times start-up and the path from a key press to a repainted cell and total. At the end it clears the modified flag so closing raises no question. Nothing exercises copy, paste, the two delete commands or moving a test, though they touch every cell of a large book and are the likeliest to be slow.

The obstacle is that these commands talk to the user. Paste asks whether to overwrite the test parameters and names, and the deletes probably confirm too. Under the offscreen platform a real message box would block the run or answer in a way I don't control. The window can take a `Prompter`, so I'll pass a small one that agrees with everything: it answers Ok when Ok is offered and otherwise Yes, prints anything it is told so a stray message shows in the output, and returns nothing for file names and fonts. That way every command runs to its end, which is the path I want timed.

I'll trigger each command through its `QAction`, found by object name ("copy", "paste", "dele", "deltest"), and call `processEvents` before reading the timer. This times the same route as a menu click, including enabling checks and repaints, not some inner function. For the move I'll call `tableMouse().dropTest(2, columnCount)` directly. Faking a drag on the header viewport takes a click, a second press, a move with the button held and a release. That belongs in the UI tests. Here I want the cost of the drop itself. `MainWindow` needs to expose `tableMouse()` for this, and `dropTest` must be callable from outside.

The coordinates need care. The book's row 0 holds test names and column 1 holds student names, so the view's model is shifted by one. My select helper takes book coordinates and subtracts one from each before building the `QItemSelection`. The whole table for copy and paste is therefore rows 1 to rowCount−1 and columns 1 to columnCount−1. For the students it is rows 1 to 100 across all columns. For the tests it is columns 2 to 101 over all rows, so the whole columns are chosen. The generated class must have at least 100 students and 100 tests after the earlier steps; I should check the generator's sizes. Pasting the copy back over itself should leave the book the same size, so the later selections still make sense.

A fast command that silently did nothing would be worse than a slow one, so I'll record `studentCount` and `testCount` before the deletes. If they have not each dropped by exactly 100, I'll print a message and return 1. For the move, I'll save the name in row 0, column 2 before the drop and require it to appear in the last column afterwards. The printed targets are under 300 ms for copy and paste and under 100 ms for each delete and for the drop. I'll keep `setModified(false)` as the final step, since the commands leave the book modified and closing should still raise nothing.

The UI tests cover the behaviour of paste answers, popup items and header dragging separately. This program only has to report times and fail on a command that did not happen. Its exit code is the check.